Code outside the game window cannot learn when a frame has been opened. What a frame is made of changes with each open, so anything that depends on it needs a notice for every open, including opens that fail partway, such as on a broken link.

Game::OpenFrame logs the open through m_rt.notices.detail and carries on after a broken link, calling ShowErrorReport(kBrokenLink) and letting later reads fail. No callback fires when it finishes. The runtime gains an onFrameOpened callback that takes the frame name, next to onEnded, and OpenFrame has to call it. The hard part is that OpenFrame has several ways to end, probably including early returns and base::Failure exceptions from the reads. A call placed at the bottom would miss all of those.

So I set a qScopeGuard right after the detail notice. It fires on every way out, exceptions included, and tells the listener only if onFrameOpened is set. The lambda captures its own copy of name, so it does not hold a reference to the argument. That means adding QScopeGuard to the includes. A test should open an existing frame and a missing one, and check that the callback gets the name exactly once in each case.